Opening an item inside a held folder relies on each caller to check that the folder handle is present and that the name is a single name, without separators or colons. The two places that open children repeat these checks by hand, and the low-level open they call accepts any raw handle and any name. A future caller that forgets a check could open something that is not a direct child of the folder. The checks should hold for every such open, with the same error codes callers get today.

Today `NtOpen` takes a bare `HANDLE root` and a name, builds the object attributes with that handle as `RootDirectory`, and calls NtCreateFile. It does not check either input. `OpenChild` and `OpenChildTarget` each check first: a `HeldFolder` with no handle gets `ERROR_INVALID_HANDLE`, and a name that `IsSingleName` rejects gets `ERROR_INVALID_NAME`. Only then do they pass `parent.handle.get()` down. So the guarantee that an open is exactly one step below a held folder lives in the callers, written twice, and nothing in `NtOpen` enforces it. A null root there would not be relative to any folder, and a name with a backslash or slash would reach past the direct child.

I want the guarantee to live where the open actually happens. I'll change `NtOpen` to take `const HeldFolder& parent` instead of a raw handle, and move both checks to the top of it, before the NT function lookup. Then nothing can hand it a bare handle from somewhere else, and every route to NtCreateFile gets the same checks. I could instead keep the raw handle and add asserts, or add a third wrapper. But taking the `HeldFolder` type makes the intent part of the signature, and the duplicated checks in the two callers can simply go. `OpenChildTarget` becomes a single call. `OpenChild` still resets `child` first, so a rejected call leaves it empty, as it does now.

The behaviour callers see should not move. The handle check still comes before the name check, the error codes are the same, and both still come before `ERROR_PROC_NOT_FOUND` when the NT entry points are missing. This matches today, because the callers checked before calling. `HoldChildFolder` probably reaches `NtOpen` through `OpenChild`, so it keeps the checks. I still need to search the project for any other caller of `NtOpen` that passes a raw handle. Any such caller has to change to pass a `HeldFolder` or it will not compile. I also need to check that none of them relied on opening a multi-part path.

Tests should pin down the results through the public functions. `OpenChild` and `OpenChildTarget` on an empty `HeldFolder` should return `ERROR_INVALID_HANDLE` and leave the output handle empty. Names containing a backslash, a forward slash or a colon should return `ERROR_INVALID_NAME`, along with whatever else `IsSingleName` rejects (probably empty names and dot entries). When both problems are present, the handle error should win. A plain single name under a real held folder should still open as before, for a file, a folder and a link target.